The select-list edit fuzzer reports false failures on inputs that contain an unpaired parenthesis or square bracket. Removing or replacing an item that holds the stray bracket can make a later bracket pair differently on reparse. Because the parser never fails, the rest of the file then reads differently, and the strict tree comparison flags it as a mismatch even though the editor did nothing wrong. Such documents should still be checked to reparse, but not compared structurally, so that the fuzzer reports only real bugs.

Right now the fuzzer sets `comparable` by one test only. It takes the select node's read lock and checks that `trelm::query::select_items` returns at least one item. An empty list is treated as reparse-only, since an appended first item can join preceding loose Jinja tags. A stray bracket leads to the same kind of problem. The parser puts an unmatched `(` or `[` somewhere, and when an edit drops the item holding it, a bracket further on can pair with something else. The reparsed tree then legitimately differs from the edited tree. I could try to find the brackets near the item being edited, but pairing reaches across the whole file. A whole-document test is simpler and sound.

I'll walk the tree from `doc.root` with an explicit stack, taking each node's read lock. Every LParen, RParen, LBracket or RBracket token must be either the first or the last child of a Paren or Bracket node. A bracket anywhere else means it paired with nothing, so I return false. This assumes a properly paired group keeps its delimiters at those edges. That probably holds, but it is worth confirming against the parser. `comparable` starts from this check, and the select-item check runs only when the check passes, so both conditions still apply. For tests, a fuzz input with a lone `(` before the select list should reparse without a comparison failure, and fully paired inputs should still be compared strictly.